Every sales collection (sales receipts, credit memos, invoices, estimates) lists the same four XMLSaveStart/XMLSaveEnd get and put members, with the same dispatch IDs, by hand in its own type info. Because these are copied four times, they can drift apart, and a new sales collection could miss them. They should be declared once, in one shared place, so that each collection exposes them the same way.

Right now SalesCollectionSpecs builds the member slots shared by every sales collection, such as GetBySingleEntity and GetBySingleAccount, and then appends the caller's `tail`. Each caller puts its own methods in that tail, like Delete, Void and IncludeLinkedTxns for invoices and credit memos. Each caller also repeats the same four entries: XMLSaveStart and XMLSaveEnd, both Get and Put, with IDs 0x68030020 and 0x6803001F. All four collections repeat them exactly and always put them last in the tail. So they are really part of the common shape, and I'll have SalesCollectionSpecs append them after `tail` itself.

Leading slots can't hold them, because `tail` comes before them in every caller. Appending them after the tail keeps the final order of each collection's specs the same as it is now. That matters if anything depends on position rather than on dispatch ID alone. SalesReceipts and CreditMemos in this file drop their copies, as do Invoices and Estimates elsewhere. The header comment on SalesCollectionSpecs needs to say that XMLSaveStart and XMLSaveEnd follow `tail`. Any other caller of SalesCollectionSpecs still needs a look, because it would now get these members too and might end up with duplicates. A test should check that each of the four collections still has exactly one Get and one Put for XMLSaveStart and XMLSaveEnd, with the same IDs and the same member order as before.